Every background pattern load gets a worker thread of its own, and the call returns only after that thread has stopped. Loads should share one long-lived worker instead, so that repeated loads do not each pay to start and stop a thread. Progress and cancel behaviour must stay as they are.

The contract of LoadPatternInBackground says the load runs on a worker thread and that the call returns once the load has ended and the worker has stopped. So each call owns a thread for its whole life. I want the load to run on one worker that every load shares. "The worker has stopped" then no longer holds, because the shared worker keeps running. What the caller really needs is weaker: the worker has let go of this load. That means it no longer touches the folder, the mask or the progress counts that belong to this call. I keep everything else in the comment as it is: the wait cursor, the window-modal progress window after showAfterMilliseconds (default kProgressDelayMilliseconds), refreshes no more than every 50 ms, and a cancel that yields Cancelled with no data.

In the implementation, probably in the source file, the per-call thread becomes hand-off to the shared worker. A cancelled load must be released before the next one is taken. The worker also has to shut down cleanly when the application exits. Tests should cover two loads in a row, a cancel followed by a fresh load, and a cancel that arrives just as the worker finishes, which must still give Cancelled with no data.